Several test files each open a Session from a path in their own way, repeating the same few lines and reporting a failed open slightly differently. The tests should open a session one common way, so they stay consistent and a failed open always says why.

Right now the SavePreparation fixture in this test file has its own Open helper. It calls Session::open with a problem string and uses EXPECT_NE to report that problem when the result is null. The job tests keep a nearly identical free OpenSession helper that also prints the path, and the chain allocation tests write the same three lines inline. These copies have started to drift. I want one helper in the pwtest namespace, reached through a shared open_session.h header, and every test should call it.

For this file I am keeping Open as a thin one-line forwarder to pwtest::OpenSession. That way the test bodies that call Open do not need to change. Because the shared helper reports its own failure, callers like the allocation tests only need a plain ASSERT_NE to stop early. I still need to check that the shared helper keeps the non-fatal EXPECT behaviour and still returns null on failure, since callers here rely on getting null back.